A program with a very long source crashes the compiler. Code generation and cleanup both use stack in proportion to the number of statements, so large inputs overflow it. Any number of statements should compile and free cleanly, with statements still emitted in source order.

The parser probably builds a source as a left-nested chain of tStatList nodes: each new node holds the chain so far in first_ and the newest statement in rest_. Today tStatList::generate calls first_->generate() before handling rest_, and the destructor deletes first_ the same way. Both therefore recurse once per statement, so a million-line source means a million nested frames. I can't count on the compiler turning this into tail calls, because the first_ step is not in tail position. In generate, I walk down first_ while it is a tStatList and collect the links in a heap-backed std::vector. I set statementLine for each link as I pass it, which is what the recursive version did before descending. Then I generate the innermost first_, and after that each rest_ from the innermost link outward. That keeps source order, and null rest_ or first_ are still skipped.

In the destructor, I unlink one list at a time: null its first_ before deleting it, so that node only frees its rest_. Nesting through rest_ is left as it is, on the assumption that chains only grow through first_. The test builds a chain of 1,000,000 links in which every other rest_ is null and the last statement uses a different constant. It should check the exact output length, check that the last two lines appear in source order, and then let the chain be deleted without a crash.